Several passes over the log (the live rate line, the multiplier pass, the kept points) each decide for themselves whether the contest dates have changed since their last count. One joins the two dates into a text, another stores them as two strings, and a private copy of the blank-trimming code also exists. These should agree, so that a change to either contest date restarts every pass in the same way. Trimming a call cell to test it for blanks should not need a copied string.

Today LiveRateLine keeps day1_ and day2_ and compares them with s.log.Date_jour1 and Date_jour2 in two places. In text() the comparison decides whether to recount. In countRows() it sets same_dates, which says whether the cached minutes_ above the first changed row can be reused. Calcule_multis builds "Date_jour1|Date_jour2" inline, and kept_points has its own contest_dates helper that does the same. They all mean the same thing: rows read with other dates must be read again. So I am putting one function, contest_dates_text(const LogFields&), next to ContestCalendar and having every pass use it. LiveRateLine then holds a single dates_ string.

Joining the dates with "|" keeps the check simple: the result is one string to store and compare. A '|' inside a date could make two different pairs give the same text. That probably doesn't happen with real dates, and the other passes already join them this way. In the same spirit, ContestCalendar's anonymous without_blanks duplicates text::trim. I am giving text a trim_view that returns a view, making trim a thin copy on top of it, and using trim_view in day_key and in row_minute's empty-call test. Nothing needs the owned string there.

A test should check that changing either Date_jour1 or Date_jour2 alone triggers a new count (counts_ goes up) and resets same_dates. Leaving the dates unchanged should keep the count cached.